The streaming test reports loss, gaps and jitter, but it gives no one-way delay, even though each packet's transit time is already known. I want the report to carry a one-way delay once the round trip to the sender is known, and to leave it at "not known" (-1) until then. When the sender's clock agrees with ours, the figure should be the delay as measured. When it does not, the figure should be a sound estimate, so that an offset between the clocks cannot make the delay meaningless.

Today `retire` uses a slot's transit only for `jitterStep`, and only when the previous sequence also has a transit. A transit from the sender's stamp to our arrival is not a delay by itself, because the two clocks can be offset by any amount. To judge whether the clocks agree I need an outside reference, and the TCP handshake of the start-stream request gives one. So `requestStreamServer` should return `connectMicroseconds` through an optional out parameter. The test thread hands that value to the client, which keeps it in an atomic and probably forwards it to the statistics.

In the statistics I keep a count, a sum and a minimum of every retired slot's transit, each clamped to an hour either way so that the sum cannot overflow. The clocks agree when the smallest transit is at least 0 and no more than the round trip plus a small slack. In that case the mean transit is the delay, and an asymmetric path is included in it. Otherwise the offset is unknown, so I take half the round trip plus the mean's excess over the minimum, which is the queueing the stream met. Halving the round trip every time would be simpler, but it would throw away a true measurement whenever one exists.

The round trip usually arrives after the first packets, so setting it must recompute the figure. A negative round trip means "not known". A test should feed transits with a known extra delay and cover several cases: no round trip, agreeing clocks, an asymmetric path that still fits within the round trip, a round trip too short for the transits, and the sender's clock well ahead or behind. Its feeder must floor negative arrival times so that an arrival before the base time is still a valid timestamp.